Deleting an employee does not get the same all-or-nothing protection as confirming one. Confirming rewrites the rights and writes the record in one transaction under the write lock. A deletion should work the same way: the last-administrator check and the deletion happen in one transaction, and the lock is held between the two. Otherwise another workstation can change the administrators in between, and the staff table could be left with no administrator. A deletion that fails should leave nothing behind and hold no lock.

Today the window handles its one transaction by hand. In `xfrmPracownik_BeforeEditOk` it calls `BeginTrans` on `wsMain`, sets `rightsTransaction_` and takes `dbMain`'s write lock. `EndRightsTransaction` then commits or rolls back, once, guarded by that flag. The callers are `BeforeEditOk` itself, the destructor, the form's `Error` and `AfterEditCancel` signals, `BeforeUpdate` and `AfterUpdate`. Deletion has only `BeforeDel` and no transaction of its own. Bolting a second flag and a second end-function onto the delete path would duplicate this bookkeeping. Instead I'll hold a `WriteTransaction` member, as `dlgItem` already does with `saving_`, and make every path call `transaction_.End`.

For deletion I'll connect `BeforeDelWrite` (direct connection, so it can still cancel). It opens the transaction and runs `DeletesLastAdministrator` under the lock, and it should end the transaction itself when it cancels. `AfterDel` commits through `OnErrorReport`. The `Error` handler already rolls back, so a failed delete is covered by the same line; I'm updating its comment to say so. `RightsTransactionOpen` becomes `TransactionOpen`, so its callers, probably tests, need renaming.

The destructor no longer ends the transaction explicitly and relies on the member's own end. I still need to check that `WriteTransaction`'s destructor rolls back and does not throw. The order also changes: members are destroyed only after the destructor's body has run, so the rollback now runs after `Form_Unload` rather than before it. That is probably harmless, but it is worth a look.

Tests should pin down five things:
- deleting the only administrator is refused, and no transaction is left open;
- a normal delete commits;
- a failing delete rolls back and releases the lock;
- closing the window mid-confirmation keeps nothing;
- the existing confirmation paths behave as before.